Today a captcha picture is used up by a single sign-in attempt, whatever its result. So a user who mistypes only the password has to read a new picture before trying again, which is tedious. Let one picture serve a few attempts, so the password can be corrected without a new picture. Guessing the digits by retrying must still not work. A successful sign-in should end the picture, and a new picture should start its count from zero.

Right now `takeCaptcha` swaps the session's captcha text for an empty string and hands it back. The sign-in handler calls it first and compares the result with the typed text. Each picture therefore covers exactly one attempt. I'll replace this with `attemptCaptcha(id, typed)`, which returns whether the typed text matches and counts every attempt, right or wrong. After `captchaAttempts` (3) attempts the text is cleared. The count goes up before the password is judged, so attempts arriving at the same moment can't share a use. Clearing only on a wrong captcha would let someone test digits over and over. `setCaptcha` resets the counter, and `endCaptcha` clears the picture after a result of "1000". Under maintenance the handler checks nothing, so the picture is left untouched.

Edge cases: a session with no picture must reject everything, including an empty typed text. That means the check compares against an empty captcha explicitly and does not rely on string equality. `SessionData` gets an attempt counter, and `createLocked` starts it at zero. The test pins down several things: b rejects "" and "4821". For a, a wrong answer followed by two right ones passes only on the right ones, and the fourth attempt fails. A new picture counts afresh, and `endCaptcha` ends it.